Plug-ins that change story text inside an undo step currently have to put that text back themselves when the user chooses Undo or Redo. The host only notifies the step's creator. The host should also support the pair of undo calls in which it keeps the text itself: what the current layout's stories were when the step opened and when it closed. Undo and Redo should then restore that text without calling the plug-in, nesting should behave like ordinary steps, and the menu item should still carry the creator's name.

Today an undo step records only its creator. Undo and Redo are passed to that creator as UndoMessage or RedoMessage, and the host restores nothing itself. Only UndoOp2951, UndoOp2952 and UndoOp2958 are registered, so a plug-in that calls UndoOp2953 or UndoOp2954 gets no help, and a text edit made inside such a step cannot be undone.

I plan to give a step an optional shared KeptText. It holds the layout's reference plus a copy of its story map, taken once when the outermost step opens and again when that step closes. Undo and Redo can then put a copy back through a new StoryStore::putBack. I prefer whole copies to tracking each edit, because plug-ins change text through many operations, such as erase, insert and the new in-place overwrite, and snapshotting the map covers all of them. A nested UndoOp2953 simply calls open. With no current document, it opens a plain step. On close, the after snapshot is taken only at depth 1, and the layout is looked up again by its reference in case it has gone. putBack skips any story the layout no longer has.

The test builds a text box whose story reads "before", using the shared text helpers. Inside the plug-in's scope it opens the step twice and replaces the text with "after". It then checks that the inner close leaves nothing undoable, and that the outer close offers "Undo Amplex". Undo must restore "before" and Redo must restore "after", with the handler's undo and redo counts staying at zero. A final UndoOp2954 must fail because no step is left open.